The instructions window paints its yellow heading and white text on a mid grey (0x80, 0x80, 0x80), and they are hard to read. The heading and lines should have enough contrast against the window's ground. This should match the readable colour pairs the other help and log windows are moving to.

Today the `Instruct` constructor hard-codes a background of QColor(0x80, 0x80, 0x80) and sets the canvas pen to pure yellow (0xFF, 0xFF, 0x00). Yellow and white on that mid grey have weak contrast, so the heading and the white lines are hard to read. The same problem is being fixed in the user log, key and notes help, and the setup banner. All of them now take their ground and text colours from the shared `textColours(TextOnColour::...)` pairs in platform/text_colours.h.

Rather than pick a new darker grey by hand here, I use the InstructionText pair's ground for the back colour and the InstructionHeading pair's text colour for the pen. That keeps one source of truth, which the contrast tests can check against. I still need to check that both pairs share the same ground. The white lines must also read on it, which I expect means the ground is a darker grey. A test could assert `contrastRatio` at or above `kMinTextContrast` for the heading pen against `backColour()`.